The per-edition tests assume the editions sit at fixed positions 0–4, in a fixed order and a fixed count. The expectations should be tied to model names so that reordering or adding an edition cannot quietly check the wrong edition. A mismatch should also report the right model.

The block-size test keeps a five-entry array of sizes in edition order. It loops e from 0 to 5 and checks that preset_block_size_for(5) returns 0. Its failure message is edition_records[e].model_name, so whatever record sits at that index supplies the label. The index, the expected size and the label all come from the table's current order. If the order of edition_records changes, the test silently compares the wrong edition, and a hard-coded 5 breaks as soon as an edition is added. Other tests for default images, setting tabs and headphone defaults are moving to model names for the same reason, so this test should follow.

I'm pairing each model string with its size, resolving the index with edition_index(), and streaming the model string itself as the failure message. The out-of-range probe becomes EDITION_COUNT, so it stays one past the last edition. The test should pin down that SELVAN20E, NEXOR16E and NEXOR24E use 0x3000 and VX32-KTR and NEXOR32 use 0x4000. It should also keep the current check that the build's block matches edition_is_32ch(). One edge case: a misspelled model gives -1 from edition_index. preset_block_size_for(-1) should then probably return 0 and fail the check visibly, but that still needs a look.